When a booking's reply is a 2xx that is not the server's real answer, such as an HTML page, the screens call the booking saved and drop it. The same happens when the server books the first copy, the connection drops, and the copy Qt resends on its own meets a reply that says nothing of the booking. Either way a booking the server may or may not hold is lost or told wrongly. Such bookings should be kept as unconfirmed, never called failed or saved, and sent again under their first key at the next try: exactly one booking. The notice should also tell the clerk not to enter it again.

Today the booking tests treat a 2xx of unexpected shape as a finished booking. In `bookedOnce`, the `OddSuccess` row expects one request, and that case breaks out of the switch with nothing more to do. The handler only ever answers with an HTML 200. The unconfirmed notice ends with "It is kept, and the next try asks about it first." Nothing drives the case where Qt's own second copy of a request, sent after the server committed the first, meets an answer that is not a booking reply. That is the gap I want closed for every action.

The cause is that a reply we cannot read gets the benefit of the doubt. A gateway page with a 200, a 401 before a session refresh, or any other stray answer to the resent copy does not tell us whether the booking exists. Calling it saved clears the form, and the clerk may enter the booking again. Calling it failed invites the same thing. The only honest outcome is unconfirmed and kept under its original idempotency key, so the server can deduplicate on the next try. The wording now says so: it "goes again under its first key at the next try, which asks about it first: do not enter it again." `toldUnconfirmed` and the literal in `unconfirmedIsNotToldAsFailed` both take the new text.

For `OddSuccess` I move the case into the group with `ReplyLostThenRetried` and `BadGatewayAfterCommit`. It waits for the failed state and sends again. The handler answers the first request with the HTML page and later ones with `action->savedReply()`, so the expected count becomes 2. I considered keeping the odd reply as "saved" and only changing the notice, but that would still drop the entry, so the retry path is the right one.

The new `copyAfterTheCommitMeetsAnAnswer` test is data-driven over every action and over a shared set of stray answers. The bill tests use the same set, so bills and bookings agree on what counts as an answer that says nothing. The handler books a key the first time it sees it and drops the connection. Any repeat of a booked key gets the stray answer until `heal`, and after that it gets the saved reply. `/auth/refresh` is served because a 401 renews the session, and the copy then goes once more under the same key.

One edge case is timing. If the reset reaches Qt while it is still writing, Qt reports the failure instead of sending a copy by itself. So when `answered` is still zero once the screen shows failed, the test presses again and answers the pending-booking prompt with "sendAgainButton", and that try meets the stray answer instead. After that, the notice must contain " is not confirmed (HTTP <status>): ", pass `toldUnconfirmed`, and never say "fail". Exactly one pending booking must remain.

Finally the test heals the server, retries through the prompt, and waits for the saved state. It pins down that only one key was ever booked, that every request carried one distinct key and one distinct body, and that the pending list ends up empty. No GET to the gateway page path may happen, which guards against the client following the page as if it were the answer. The booking code that classifies replies still needs a look so that a non-booking 2xx, or a stray answer to a resent copy, lands in the unconfirmed path.